Some video sites serve their search pages in GBK, not UTF-8. Today a search always decodes both its first page and the later pages as UTF-8, so results from GBK sites come back garbled and the hits cannot be read. A site's search should be able to say that its pages are GBK and still get UTF-8 text back. Sites that use UTF-8 should keep working exactly as they do now.

Right now `SearchAttempt::waitForFirstPage` starts a worker that calls `fetchUtf8Text` on the address. `page()` calls the same function for later pages. So there is only one decoding path. The project already has `fetchText`, which the flvcd code uses for GBK pages and which, going by that use, returns UTF-8 after converting. The simplest fix is to let the caller choose between the two fetchers. I add a `gbk` flag to `firstPage` and `page`, defaulting to false in the header so existing site code stays unchanged. `firstPage` passes the flag down to `waitForFirstPage`. The worker lambda captures it by value next to `job` and `address`, because it runs after the call returns. I considered sniffing the charset from the response instead, but each site knows its own encoding, and a fixed flag keeps behaviour predictable.

The rest of the first-page flow stays as it is: the empty-page check, `noteFailedRequest`, `storePage`, `fetchEnds`, and the time-out handling. An empty result still means failure or a time-out for both encodings. The header comment should say that the page comes back as UTF-8 either way. Each GBK site's search code still needs checking so it passes `true` on every call, not just the first. A test should confirm that a GBK-encoded page read through both `firstPage` and `page` comes back as correct UTF-8, and that calls without the flag behave as before.